Looking up a declaration by name with case ignored works differently from the find window. The lookup uses SQLite's NOCASE collation, which folds only the case of Latin letters. A name that differs only in full-width versus half-width letters or kana is found in the find window but not by this lookup. The two should agree, so that ignoring case follows the find window's rule, letter and kana width included. The exact, case-sensitive lookup must stay as it is.

Right now findDeclarations builds a single query, WHERE Name = ?1 COLLATE NOCASE or BINARY, with the user's name bound. BINARY is correct for the exact case. NOCASE is the cause of the gap. It folds only ASCII letters, and the find window's rule also ignores the width of letters and kana. SQLite has no collation for that, so no WHERE clause can express it. I could register a custom collation on the connection. That would tie the lookup to how the store opens its connection, and it would mean a second copy of the folding logic. It is simpler to reuse the fold the find window already uses, NameMatcher::fold, and compare in C++.

So with ignoreCase I select every DISTINCT ID and Name in ID order, bind nothing, fold the requested name once, and skip any row whose folded name does not match. The BINARY query and its binding stay unchanged. The shown name has to be computed before the filter, because that filter compares against it. A NULL Name still falls back to the requested name, which then always matches itself. The ID handling is left alone: an integer or a text ID still goes through toInt32. Reading the whole table costs more, but the tables are probably small enough that it does not matter. The header comment for findDeclarations needs updating to describe the new rule.

A test should confirm that a full-width or half-width variant of a stored name is found with ignoreCase and not found without it. It should also check that exact matches still work and that the results stay in ID order.